When the operator switches the interface language while a job's last steps run, the job's final message still reads in the old language. A window may keep showing that text, for example a firmware update's result. The final message should read in the language in force when the job ends.

Today runRequest closes the link and then sends the job's end with m_status.szMessagestr as it was last made. If the language switched after that text was made, the end carries a stale translation. The text is only a QString, so nothing remains to make it again from. The fix is to have the status keep how its message was made. That is setMessage with a TJobText recipe, plus remakeMessage. After CloseLink I call remakeMessage so the final text reads in the current language. In dispatch, the "no job is registered" failure now goes through setMessage instead of assigning FailedText(...)() directly.

One edge case matters. If some code later assigns szMessagestr directly, for example a port name like "COM3", remaking must not bring back the older recipe. messageRecipe therefore falls back to the text as it stands whenever szMessagestr no longer equals the text the recipe last gave. Every other writer that makes text from a TJobText, such as SendStatusText, SetText, SendFinal and the flash progress loops, has to use setMessage as well. A test should pin down two things: remakeMessage follows a language switch, and a directly set text survives remaking unchanged.